The paced-stream tests decide whether a run "kept the analyser's pace" with one flat rule. They skip the check only under the sanitizers or on a machine loaded on purpose, and they count FIFO loss runs against a raw number captured before the run. This gives false failures and false passes. Some streams can hold the pace on a busy host and should be held to it there. Others, such as real time or several streams at once, only fit an idle host. Each stream should be held to the pace under the conditions it can actually meet.

A test is also needed for the band scene. In it, two analysers demodulate FM at 97.1 MHz and AM at 119.7 MHz at the same time. Every clean block must carry its station's tone.

Right now every paced test calls kept_pace with a handle, a loss-run count read beforehand from tqsim::fifo_loss_runs, the number of fault runs it expects, and optionally an analyser index. The helper returns false under the sanitizers or under TQ_LOAD. Otherwise it compares the simulator's loss runs. Every stream gets the same treatment. The multi-analyser test keeps a raw uint64_t array of counts per analyser.

The shared header is changing so that the snapshot becomes an object, PaceMark, which can be built for an analyser index. That object will probably also capture the simulator's fallen-behind time and the CPU idle times. kept_pace will take that mark, plus a Load that says how busy a host the stream is promised to fit. The IQ and audio streams are light enough to fit a machine with a busy loop on every core, so I pass Load::Busy for them. The real-time traces transform every sample four times over, with frames a quarter apart, on workers that a busy loop halves. So that call keeps the default and is held only on an idle host. I'll add a comment saying why. The four-analyser test also stays idle-only, because four streams including real time need more than a busy host leaves. That test switches from the runs array to a vector of PaceMark, emplaced with each index.

I'd rather have the caller state the load class than have kept_pace guess it from the handle's mode. Which streams fit a busy host is a promise each test makes, and the reason belongs next to the stream it applies to. A single global threshold would either excuse the light streams on a loaded machine or wrongly fail the heavy ones.

For the band scene test, I set tqsim::kBandScene and wait for background work, so that the noise tables exist before anything streams. Then I open two devices and close them through an RAII closer, so an early ASSERT does not leak them. I configure level and demod per station and take a mark for each before initiating. Each thread initiates its own stream on the thread that fetches it, and runs for half of run_seconds. That is the 5 s or 1.5 s the test's comment states. For every block whose status is 0, I fit a sine at the station's tone. The first block after a gap, or at the start, has a short fade-in while the filters settle, so I skip its first 1024 samples before fitting. A block counts as wrong if the fitted frequency is more than 1 Hz off the tone or the SINAD is under 40 dB.

After the join, I pin down the following. Initiate returned 0. No clean block was wrong. Every non-zero status is a loss status. Some blocks were fetched at all. Only when kept_pace says the host held the pace does every block have to be 0. Two audio streams at once are idle-only, for the same reason as the others.

Other files move with this. The raw-fault test stops passing a kept_pace result into fault_seen and derives recovery from held_to_pace(Load::Busy) for streams. The real-time burst and fault tests switch to a default-constructed PaceMark. Any other caller of the old kept_pace signature still needs a look so that it compiles against the mark-based form.